Booking a container's content onto the customer staging place by its movement chain has no messages to show the user. It cannot say that a customer-order movement is still open, or that there is no customer-order movement at all. These two cases need proper numbered messages so the user is told clearly why a booking did not go ahead.

The header of shared info coordinates already holds the LAGBEW messages for container counting, inventory and an unknown customer document (2026, 2027, 2040). The new movement-chain bookings, BewegungenAufKuBeVBSBuchen and Bewegung_4_LOInhalt_Buchen in the torvik data module, report refusals. They need two message coordinates: one for a customer-order movement that is still open and one for a missing customer-order movement. I am adding them as inline constants in the same LAGBEW group, with numbers 2031 and 2032, next to the related lagbew entries. I am not defining them locally in a .cpp the way the ZEPHRAN and ARTSPERR ones are. That way the movement code and any caller showing the message use the same definition.

I still need to check that 2031 and 2032 are not already taken in the LAGBEW message table, and that the message texts exist in the catalogue. A test should check that each refusal path shows the matching coordinate.